The journal command tests each build their own way of sending a command through the dispatcher and waiting for the reply, using a promise and future, and then checking success or failure by hand. Other command tests probably repeat the same boilerplate. The goal is for these tests to share a single way of calling a command and reading its JSON reply or error, so that the helpers stay consistent and short.

Today `JournalCommandsTest::call` creates a `std::promise<commands::CommandResult>`, invokes `dispatcher_->invoke` with the name, the args, the session "main" and a callback that fills the promise, checks with `EXPECT_TRUE` that the invoke was accepted, and then blocks on the future. `ok` calls it, expects success, and parses `r->text` as JSON, falling back to an empty json. `err` expects failure and returns `r.error()`, or an empty string. That is generic dispatcher plumbing living in one journal test file, and other command test suites most likely carry copies of it.

I'll move this into a shared test support header that offers `call_command(dispatcher, name, args)`, `reply_json(result)` and `reply_error(result)`. The three fixture methods then become one-line forwards, and the `<future>` include goes because the promise moves out of this file. The shared helpers need to keep exactly the current behaviour: the "main" session, the assertion that the invoke was accepted, a blocking wait for the reply, an empty JSON on failure, and an empty string on success. I keep the fixture methods instead of calling the helpers directly in every test so the test bodies don't have to change. The existing journal tests should pass unchanged, which checks that nothing in the behaviour shifted.